When an ANSI file holds bytes that the ANSI code page cannot give back unchanged, the editor opens it silently, and a later save in ANSI quietly alters those bytes. Users should be told at load time that saving in ANSI would change the file.

Today LoadFile copies the decoded encoding and line ends into the Document and classifies it. Nothing records whether the ANSI decode was faithful, so nothing can warn. The decoder now converts to UTF-16, converts back, and sets ansiRoundTrips. I store its inverse in document.ansiLossy and, when it is set, call ShowStatusMessage with the file name from FileNamePart and a short explanation. A status message informs without blocking the open, which a message box would. I also reset document.formatChanged to false on every load. A fresh read means the encoding and line ends match the file again, and a reload must not leave the document looking modified after undo.

file_paths moved under base/, so the include here changes along with the other users. A test should run UseAnsiCodePage with a double-byte code page and load bytes that do not round-trip. It should check that ansiLossy is set and the message appears, and that a plain ASCII file stays clean.